Fitting a model does not check its class weights or categorical feature settings against the actual training data. Class weights can name labels that are not in y, and categorical indices can point past the matrix's columns. These mistakes then surface late or confusingly, or change the model partway through a fit. Fit should reject them up front with a clear error.

Right now model_fit and model_fit_binned run a chain of validations before touching the model: multiclass labels, targets, sample weights and monotone constraints. Class weights are not among them. For the plain model_fit path, the configured cat_features are never compared with x.cols, although check_monotone_constraints already consumes model.cat_features. An out-of-range categorical index probably breaks things somewhere deeper than it should. I'll add check_class_weights(model, y) to both paths, right after the target check and before weight checks, and check_cat_features(model, x.cols) in model_fit before the monotone check that relies on it. The binned path gets no categorical check there: ds.cat_features comes from the dataset itself, which presumably was validated when it was binned.

The helper bodies still need writing or reviewing. They must be pure checks with no side effects, because the binned path's comment says every check passes before the model changes. Tests should cover unknown class labels in weights on both fit paths, a cat index equal to x.cols or negative, and proof that a failed fit leaves an already-fitted model intact.